On Linux, the first time a user presses one of the "..." folder buttons, the picker opens in the program's executable folder, which for an installed program is /usr/bin. Articles never live there. On Linux the first picker should open in the user's home folder. Windows keeps opening at the program's folder.

PickInto seeds frm.lastFolder from rt.ProgramFolder() when it is empty, so the first browse starts wherever the executable is. On Windows that is a sensible place. The Qt runtime returns applicationDirPath(), and for an installed program that is a system directory. The caller should not branch on platform. The choice belongs to each Runtime. So I rename the virtual to FirstPickerFolder and document what it means per platform. Win32 keeps the GetModuleFileNameA logic. Qt returns QDir::homePath() and adds a trailing '/' when one is missing, because the contract promises the separator. HeadlessRuntime only needs its member and override renamed.

Keeping ProgramFolder and adding a Linux special case in PickInto would leak platform knowledge into form code, so I am not doing that. Every other override and caller of ProgramFolder still needs a look. A Qt test should pin down that the first picker's start folder is the home folder ending in '/'. A headless test should check that lastFolder is seeded from FirstPickerFolder only when it is empty.